Opening games packed in zip archives or gzip does not behave the same on all three consoles. Each console should take its own game from an archive, whatever other members the archive holds and in whatever order. A note whose name merely contains the game's extension must not be taken for the game. A member whose name climbs out of the archive, or a zip nested inside the zip, must not be taken either. A member cut short must be reported as a damaged archive. The handheld, the only console that reads gzip, must recognise another console's game, whether plain, gzipped or zipped, and say so instead of trying to start it.

The refusals test already runs a table of bad files against the three consoles (Z80, 6502, handheld) and checks that each one refuses in the shared wording, or starts. Only the 6502 image names its own size and console. The case of a header naming two program pages while holding one still expects the handheld to start it. That is wrong: those bytes are plainly another console's image, and the handheld should say "The file is not a game image of this console". I am changing that expectation and the comment beside it.

The larger gap is archives and gzip. The gzip code has lived under the handheld's own files. I am moving it to a shared place in a ConsoleFiles namespace, so that one image reader can serve every console. The handheld's battery, state and fuzz code that calls GzipBytes and GunzipBounded has to follow that move. The fuzz seeds get an image_reader target whose choice byte says whether the console reads gzip and whether the file is named as a zip. With one reader, choosing a member and unpacking gzip is decided once, not three times in slightly different ways.

The new test builds each console's game from kPlugins[i].game(false). From byte 16 on, it fills the image with a simple LCG so the bytes do not compress, which means a member cut short really loses data. The Z80 game gets "TMR SEGA" at 0x7FF0 so its cartridge header is found. Each case then builds a file per console in its own numbered folder and checks the refusal. I expect Refusal probably picks the console from the file's name, which is why a game named game.gba goes to the handheld.

The cases fix the rules I want. A note named like "notes.sms.txt" placed before or after the game must not stop the console starting. A member named "../other…" is skipped and the real game still starts. If that is the only member, the archive "holds no game image of this console". So does a zip nested inside the zip, because archives are not opened recursively.

For the cut-short member, I build a real zip, then find the central directory offset from bytes 16–19 of the 22-byte end record. I erase the 64 bytes just before the directory and patch that offset down by 64. The archive's structure stays readable but the member's data is short, so every console must answer "The zip archive is damaged", not start or call it another console's image.

For gzip, only the handheld reads ".gz". A gzipped game, plain or as a ".gz" member of a zip, should start only on the handheld. For the Z80 and 6502 games the handheld must say the file is another console's. The same holds for another console's game simply renamed to .gba. Throughout, the test checks that no stray message was shown besides the box, since the existing `messages.empty()` check still closes the test. Starts-cases print the console on failure to make a wrong refusal easy to read.